A scenario with a call or macro that calls itself without end makes the call stack grow until the process runs out of memory and crashes. Instead, such runaway recursion should stop the script cleanly, the way the stop tag does, and log an error that gives the script file and line.

Today callLabel pushes the caret onto callStack every time and sets no limit, so unbounded recursion in a scenario keeps growing the stack until memory runs out. I want a fixed depth limit, checked at the top of callLabel before anything is pushed or any target is looked up. When the stack is full, I log at level 1 and call stopScript, which does what the stop tag does. I return true so callers treat it as a failed call. Stopping is better than throwing or silently skipping the call. Skipping would let the scenario carry on in a broken state, and the header already describes the stop as "as stop would".

The log message should show where the call came from. The caret has already moved past the calling block by then, so I look up the block at caret.index - 1 in the current file's loaded script and prefix the message with "file(line): ". If the script or index is missing, the prefix is empty. A test should fill the stack to exactly kMaxCallDepth and check three things: the next call is refused, the stack does not grow, and the script ends up stopped. The depth check needs isCallStackFull, and stopScript has to be factored out of the stop tag handler.